Saving the config file onto a full disk can wipe it out. The save can report success yet leave an empty file where the old settings were. On a full disk the save should fail with the system's reason, and the earlier file should stay exactly as it was.

Right now writeConfig opens a QSaveFile with plain WriteOnly, restricts its permissions to the owner, writes the bytes and commits. Because the device is buffered, write() only fills Qt's buffer and reports the full byte count. The real write to disk happens during commit's flush. If that flush fails for lack of space, commit can still rename the temporary file over the real one, and the result is an empty file. Opening with Unbuffered makes write() hit the disk directly, so a full disk shows up as a short write or error right there. An explicit flush() before commit() is a cheap extra check. In every failure path before commit(), commit() is never reached, so QSaveFile discards its temporary and the old file stays untouched.

For the test I need a small filesystem I can fill. I save once with PlainFields, fill the disk, then save different fields. The returned message should end in "No space left on device.", the file should still read as PlainHeader, and only GLAVEN.CFG should remain, with no temporary left behind. Where such a filesystem cannot be set up, the test should skip.